The headless `--export-volumes` command replaces whatever folder it is given, with no prompt. If a user names a folder that holds their own files, or one that contains the project file itself, that folder is wiped. An existing folder should only be replaced when it is empty or is an earlier volume package. Otherwise the command should refuse with a clear message and exit code 1, and leave the folder untouched.

When no window is involved, exportVolumesCommand goes straight from the argument checks to opening a PrivateProjectCopy and writing the package. The package writer replaces the target folder without asking anyone. So pointing the command at an unrelated folder, or at the folder that holds the .lumora project, destroys data. I want the guard in the command itself, before the project is even opened. If the target exists, it must be a directory that is either empty (counting hidden entries) or contains an index.html file, which marks an earlier package. The canonical project path must also not start with the canonical folder path plus a slash. That separator stops a sibling folder that merely shares a name prefix from matching. When either rule fails, the command names the folder in its message, says it was not replaced ("没有替换"), and returns 1.

Separately, PackageFolder::create should reject an empty name, ".", or "..". That way an empty folder argument never resolves to the current directory. The headless test should create a folder holding a user's file, check the refusal, exit code 1 and the message, and confirm the file's content survives. It should also confirm that exporting into the project's own directory fails and that the project file remains.